The test files spell every string literal as QStringLiteral("..."). This makes assertions and fixture setup long and noisy, and several expectations have to wrap over many lines. We want the tests to use Qt's short string-literal form instead, consistently across the test sources. That means the u"..."_s literal, with the Qt::StringLiterals namespace brought in once per file. Test behaviour must not change: the same strings, the same comparisons, the same expectations. Diffs stay small and the code is easier to read when people add new cases.

Right now this test file builds its expected values with QStringLiteral. That applies to the device catalogue name check, the apps configuration name and success URL, the OCR app name, and the QUuid built from a fixed GUID string. Other test sources in the suite use the same pattern heavily: the property list tests, the logger tests and the pkgutil helper tests. Nothing is broken. The cost is readability: the macro is verbose, and clang-format wraps the expressions that carry it.

I'll add `using namespace Qt::StringLiterals;` inside namespace tarn, just above the anonymous namespace. The operator is then visible to every test without leaking past the namespace, and it mirrors how the other test files do it. Each QStringLiteral("x") becomes u"x"_s. Both produce a QString, so every EXPECT_EQ against a QString member and the QUuid constructor still receives a QString. I'll avoid QLatin1StringView or plain const char* comparisons. Those would change overload resolution in gtest printing, and they would differ from what the other files adopt.

One spot needs care: the long brace initialiser of TARNDeviceAppConfigurationModel named scan. It currently spreads nine arguments over nine lines. I'll pull the descriptions map into a named const QMap<QString, QString> scanDescriptions. The initialiser then reformats onto three lines, and the nested braces no longer sit as the final argument. The value of scan must stay identical: same id taken from config.apps.at(0), name "Scan", version "1.2", mandatory true, LicenseType::full, "i", "beef", "com.tarn.scan", and the en/de descriptions. The map contents don't change, only where they are declared.

Edge cases are few. A literal with non-ASCII escapes, such as the \u00e9 in the property list tests, works with the u prefix because the string is UTF-16. A long literal split across adjacent strings, like the logger's OS line, concatenates before the suffix applies. So the pieces after the first one can stay unprefixed and the whole thing is still one u"..."_s. That concatenation rule is worth double-checking with the project's compiler. I also need to confirm that the Qt version in use provides Qt::StringLiterals and the _s operator, and that the included Qt headers declare it. This file likely already pulls in QString through its other includes.

No new test is needed, since this is a mechanical rewrite. The existing tests are the check: they should compile and pass with identical expectations. That pins down that each replaced literal holds the same text. The scan comparison in particular must still match the decoded first app field for field.